An analysis run currently cannot be stopped once it has begun. The only hook into a running analysis is a callback that the run calls after every entry, which the UI uses to keep itself responsive. A user who starts a long run on a big bank log has no way to cancel it. What I want is a way to ask a running analysis to stop. A stopped run should end early with a distinct "cancelled" outcome. It should leave no rows in the tables, not even rows from an earlier run, and it should write no report. Its temporary copy of the log must still be gone afterwards.

Today RunAnalysis takes AnalysisHooks. Besides the status callback and the price source, that struct has a pumpEvents function. The run calls it inside the status lambda, after each entry handed over by ScanBankLogConcurrently, and it also passes it to DistinctItemNames for the first scan that feeds prefetch. That hook lets a caller run its event loop, but it gives no way to say "stop". The only way to abort is to throw from a handler, and the concurrent scan passes that exception on as a failure, not as a cancellation. I'm replacing pumpEvents with a std::stop_token in the hooks. The scans and the price source's prefetch take the token and check it themselves, and the run gets a new AnalysisOutcome, Cancelled. After the scanning block, if a stop was requested, the run empties the tables and returns Cancelled before "Cleaning up...", so no report is generated.

I'm choosing a stop_token over keeping a pump callback that returns a flag. A token can be checked from the scan's worker side and by the price source while it waits on the network, without reaching back into UI code. The concurrent scan already has to notice a failing handler while it waits for room, and a stop request can use that same path. Emptying the tables moves into a small Empty helper so that the early reset and the cancelled exit clear the same three things: the guild, the members and the items.

There are a few edge cases. If a stop is already requested before the run starts, the run must still end as Cancelled. If the stop arrives during prefetch, the scan that follows must notice it and finish without keeping totals. Because Empty runs at the start, rows left by an earlier complete run also disappear. The temp copy's name is removed once it is open and the copy is scoped to the block, so leaving through the cancelled return still leaves nothing in the folder.

The existing test used pumpEvents to look at the folder while the copy was held. Without that hook I need another moment inside the run. A price source whose prefetch runs a callback works, because prefetch is called while the copy is open and unnamed. So a small FolderWatch source that prices nothing and calls a function from prefetch takes the pump's place, and it can also request the stop.

The new test should run once with the stop requested beforehand and once with the stop requested at prefetch. Each time it first does a complete run, so that there are old rows to clear. It should then pin down that the outcome is Cancelled, that both tables have zero rows, that the guild name is back to "Unknown", that the only report is the one from the complete run, and that the folder is empty. The concurrent scan test in the other file also gets a stopping case next to the failing one.